The comment above CrossSiteReason in the request-origin header has a line that runs well past the project's line width, unlike the lines around it. Rewrap it to the width used elsewhere so the header reads cleanly and passes the formatter. The wording and the code stay as they are.

The comment on CrossSiteReason says it returns "" when nothing marks the request as coming from another site, and otherwise the reason for the log line. The second line of that comment, about OpaqueTag and requests without Origin, Sec-Fetch-Site and Referer, runs much longer than the lines next to it. I move the break so that "Origin," ends the first line and "Sec-Fetch-Site and Referer (scripts, other boards, Home Assistant) pass." begins the next. The words stay exactly the same. HostAllowed, CrossSiteReason and PAGE_HEADER keep their signatures.

The sibling edits point to a repository-wide reformat. BrowserMarker's header loop, the cross-site policy comment, and the MQTT client's LoggedTopic, Init and IsConnected all get reformatted to the same limit. So I keep this one as a whitespace-only change and don't reword anything. Behaviour is unchanged, so no new test is needed. It should be enough that the build still compiles and the formatter check comes back clean.